When a Lua handler of a GUI screen raises an error, the program ends at once, even though the failure belongs to one screen's own Lua state. Screens should be able to react to errors from their own scripts, for example by showing the message or reloading, and the reaction should happen only after the failed call has returned, when the state is idle. A screen that does not react should keep today's behaviour: a fatal "Lua error: …" report. Lua states that belong to no screen should stay exactly as they are.

Today `GuiScript` creates its state in `reload()` and loads its scripts into it. `ScriptEventHandler::handleEvent` calls handlers through `lua_protected_call`, which treats any error as fatal. Nothing links a `lua_State` back to the screen that owns it, so the call site cannot tell whom to inform. I plan to store the screen as a light userdata under a private registry key right after `lua_script_init`. Because threads share the registry, a lookup from any thread of the state finds the owner, and a fresh state made by `lua_script_init` has no owner.

Calling the screen's hook directly from inside `handleEvent` is risky. The handler may close or reload the state, while the caller still runs `lua_settop(L, top)` on it and may be in the middle of event dispatch. So the default path stores the message as text and posts a `MainThreadAction` to the outer main loop. Only one message waits at a time, and later ones are dropped. An immediate report is allowed only when the caller asks for it, `L` is the screen's current state and `lua_getstack` finds no running frame. Even then the caller has to check `getState()` afterwards. Error values that are not strings become a type description, and numbers become their printed text.

Several edge cases need handling. A reload or close between the error and the main-loop pass must drop the message, so I count states with a serial number and compare it when the action runs. A screen destroyed while its action is queued must detach that action. The action must also clear the screen's pointer to it when it is destroyed. Tests should check five things: the screen's state has the screen as its owner; a failed handler answers 0; a message is pending afterwards; running the main-thread actions produces the fatal "Lua error: [string …]:1: hidden" report; and after `close()` the queued message is dropped. They should also check that a plain state has no owner.